Ad windows, meaning the side ad in the player and the overlay ad windows, ready each next rotation ad out of sight while the current one plays. We want that preloading gone. Every ad should simply load when it is given and hold the picture as before, so one plain movie path is kept.

Today frmPlayer::Form_Load builds FlashSideAd through Platform::createAdMovie, and OverlayWindow builds its ad Flash the same way. In showSideAd and putMovie, a movie that is already preloaded and preloadReady skips the hold, either sideReveal_->hold() or holdPicture(). I am removing the preload surface from MovieControl entirely: preload, preloaded, preloadReady, preloadFailure, along with createAdMovie and its real-platform override. Every ad window then uses createMovie. Every movie change holds the picture again when a reveal or overlay is present, and putMovie still checks that the movie actually changes. showSideAd keeps its early return when the path is unchanged.

Whatever calls preload() from the rotation logic has to go too. That is probably the code behind SideAd and the overlay rotation, and it still needs a look. The fakes lose canPreload, preloads and failPreload. ClockMovie drops its ready-at-once branch and its playsAt factor, so every setMovie waits firstFrameAfter and starts stale. Tests that relied on preload should be removed. The remaining tests should pin down that each ad change holds, then reveals after the first frame.